Today a plate layout can only read a plate where every field of every channel sits in its own file, because the names must carry both a field and a channel. Many instruments write multi-page TIFFs instead. Some hold a field's channels as pages, some hold a whole well as one picture, and some hold a well's four fields as pages. Such plates cannot be opened. A user pattern should be allowed to leave out {channel} or {field}, with the pages of each file standing for what the name omits. The user should also be able to say whether a well is four fields or one whole-well picture.

At present a layout parses a file name into a FieldName: well, field, channel, plane and time point. The plate then keeps per-well arrays of nuclear and cell file names for fields 0..3, and ChannelFieldFiles fills in the names that are missing. This model has one picture per file, so there is nowhere to say "page 2 of this file". If a pattern has no {channel}, the name cannot tell two channels apart. If it has no {field}, the four fields collapse into one name.

I want a small value that names the place one field of one channel is read from: the file with its folder, the TIFF page (counted from 0), the channel, the site in the 2 x 2 order (0 for a whole-well picture), the time point and the plane. It needs equality so tests can compare lists. I'm adding this rather than stretching FieldName, because FieldName describes a name, while a single file can now yield several sources. Next to it goes a description of a file's pages: how many fields, how many channels, with the channel changing fastest, so page = field * channels + channel. The layout gets two questions: channelsAsPages and wholeWellFiles. Both default to false, so the native, ImageXpress and Operetta layouts behave as before. FieldSourcesOf expands one parsed file into one source per page, in page order. It takes the channel from the page (counting from 1) when names carry none, and the site from the page when names carry no field.

Other parts have to change with this. The plate open step has to decide the page layout from the first file's page count. A channel-pages file needs at least two pages. A one-channel whole-well file holds either 1 or 4 pages. When both are missing and the count is ambiguous (a multiple of 4 and at least 8), the user has to pass --fields. The plate record gains fieldsPerWell and pages. Each well record gains its sources, and WellFieldSources fills in any missing ones with the page and file name the layout would give. PatternLayout has to accept patterns without {channel} or {field}, and its comment needs to say so.

Tests should pin down the page order for a 4-field, 3-channel file: pages 0..11, the channel changing fastest, channels numbered from 1, sites 0..3. They should check that a one-file-per-field layout gives exactly one source carrying the name's field and channel. They should also check that the time point and plane are passed through unchanged.